When a sign-in or redirect address is nested inside another address's query and percent-encoded more than once, the log masking misses it. Secret values such as codes and tokens then appear in the log in full. Masking should work however many times the address was encoded.

pairPattern() finds a secret name followed by "=" or by a single-encoded "%3D". It ends the value at a raw separator or at "%26" or "%23". The name may start after a non-word character or right after "%26", "%23" or "%3F". When an encoded redirect is encoded again, "=" becomes "%253D". The current alternation does not match that, so the value is never masked. Even if it were matched, the value would run on past "%2526" into the following pairs.

I'll let the separator accept "%" followed by any number of "25" and then "3D". The value's stop condition gets the same treatment for "26" and "23". The start of a name is checked with lookbehinds, and those probably cannot take an open-ended "(?:25)*". So I list the doubly-encoded forms "%2523", "%2526" and "%253F" next to the single ones. That means a name preceded by a triply-encoded separator still depends on the first lookbehind alternative and is probably not recognised.

Tests should cover a doubly-encoded nested query whose code value is masked and ends exactly at "%2526". They should also check that a single-encoded case and a plain case still behave as before, and that a name like "error_code" is left alone.